The search button beside the filter box on the basic query form shows a magnifying-glass emoji as its caption. That emoji only looks right when a color-emoji font is installed, and it can show as a blank or broken glyph. The button should show a proper search icon that renders reliably.

Today btnBusca is a ui::BitBtn built with the UTF-8 string "🔍" as its text and sits at 30 by 26 pixels next to cbbFiltro in pnlTitulo. How that character looks depends entirely on the fonts the system has. Without an emoji font it can come out as a box or as nothing, and even with one it does not match the widget style. The widget style already provides a standard icon, so I build the button with an empty caption and call setIcon with style()->standardIcon(QStyle::SP_FileDialogContentsView). That needs the QStyle include.

I prefer this to shipping an image resource because it needs nothing new in the project and follows the current theme. The geometry stays the same, and so do NoFocus and the speed-button behaviour that leaves the focus in the search box. I should check whether ui::BitBtn accepts an empty caption without side effects, and whether the chosen icon reads well at this size. A test should check that the button has a non-null icon and empty text.